There is no way to confine printing to a part of the page. When a chart or picture is printed into a window on the page, anything that reaches past that window is drawn in full, over neighbouring content. We want a rectangle that limits what gets printed until it is lifted. It should hold across page breaks. Figures that cross its edge should be clipped, and figures wholly outside it should be left out. Text should be kept or dropped as whole runs, so that hidden words never end up in an exported PDF's text layer, where they could be searched or copied.

Today `PrintDocument` records every operation as it arrives. `text`, `line`, `rectangle`, `circle`, `polygon` and `picture` each push their op unconditionally, apart from trivial guards such as an empty string, a non-positive radius or a null image. `recordState` re-records the pen, brush, font and text colour. Nothing describes a restricted area, so the replayer has nothing to clip to.

I could clip only at replay time by setting a clip rect on the painter. That alone is not enough for text, though. A word clipped by the painter probably still lands in the PDF's text layer, which is exactly what we must avoid. So the document decides at record time. A `ClipOp` in the `PrintOp` variant carries the area and an on/off flag, and the replayer honours it. The replayer keeps any clip the caller's painter already had and intersects with it, restoring that clip when the cut ends. Besides recording the clip, the document itself drops what is wholly outside. For text it keeps a run only when the middle of the run lies inside the cut. I take that middle from the advance width and the line height. A run straddling the edge is then all or nothing, never half-hidden text.

The extents need care. A horizontal or vertical line has a rect only one unit high or wide, since a QRect built from two corners includes both. So `shows` normalises the extent and grows it by one before testing. Lines also widen by half the pen width plus one, so a thick stroke just outside the cut still counts. Circles use centre ± r, polygons their bounding rect, and rectangles and pictures their two corners. `setCut` normalises its rect, and clearing with no cut in force records nothing.

The cut has to survive `newPage`, and `recordState` is where a page's state is re-recorded, so it re-emits the clip while a cut is on. Table rows are laid out away from their final position and moved down afterwards, so testing them against the cut there would be wrong. `layOutRow` should suspend the cut while laying out and restore it after. The clip recorded on the page still applies when the row is drawn.

Tests should pin down several things. A crossing line is kept and a line outside is dropped. A rectangle and a polygon outside are dropped, and a circle that only reaches in is kept. Text inside, at the edge (decided by its middle) and outside should behave as described, and after clearing, drawing is free again. Exactly one "on" and one "off" clip should be recorded, with the area given. Another test covers a cut persisting onto the next page and being absent after it is cleared. In the PDF, a clipped line should colour pixels only inside the cut, and the cut-away text must be absent from the pdftotext output.